Running clang-format over the test file that checks how key signs are shown and how CPU labels are built reflows the hand-aligned `QTest::newRow` data tables. The pairs of input and expected strings become hard to read, and formatting runs produce noise. The data tables should keep their current manual layout while the rest of the file stays under automatic formatting.

The `keySigns_data` and `buildLabels_data` functions build their rows with chained `<<` streams. Each row pairs an input string with the expected shown text or label list. In `buildLabels_data` the `QStringList` continuation lines line up under the first `<<` so each CPU's list reads as one block. clang-format probably breaks and re-indents these chains by its own column and operator rules, which loses that alignment. A formatting pass then either leaves the file dirty or rewrites the tables into something harder to check against each other.

I'll wrap only the data rows in `// clang-format off` and `// clang-format on`, leaving the `addColumn` calls and the test functions formatted as usual. I prefer this to changing the project-wide style options, which would touch far more code. In `buildLabels_data` the comment about a name without a shorter form sits between the arm64 and mips rows. I'll close the guarded region before that comment and open a new one after it, so the comment is still formatted normally and the mips row stays aligned. No test behaviour changes: same rows, same strings. The check that matters is that running clang-format leaves these tables untouched.